When Do Not Disturb is on and a saved filter lets an account's mail through, its banners go out as critical. GNOME and Plasma never time critical banners out, so after Do Not Disturb ends they stay on screen until the user closes each one, and Plasma keeps stacking them. Once Do Not Disturb is over, or the account is no longer let through, these banners should become ordinary in place: same notification, normal timeout, no second sound. Banners the user already answered or closed are left alone. Separately, clicking one of the helper's own notices must not reach the main application as a mail click.

Today `dispatch` builds each banner with `makeContent` and hands it straight to `post` under the identifier "tarnwick." plus the message id. When the account is kept during Do Not Disturb, `makeContent` sets `breaksThroughDoNotDisturb`, and the freedesktop center sends the banner as critical. After that the controller forgets it. Nothing reacts when Do Not Disturb ends, so the critical banners outlive the reason they were critical.

The fix needs two pieces. The controller has to remember which delivered banners broke through, and it has to be told when the focus state changes. I will keep a queue of breakthroughs, each with its identifier, account, category and a copy of its content. On the first tracked banner I subscribe to `focus().onFilterApplied`. When the filter is applied I ask `focus().breaksThroughDoNotDisturb(accountId)` for each entry. This is a per-account check, not a global "is DND off" check, so an account dropped from the filter while Do Not Disturb stays on is released too. I collect the released entries first and act on them afterwards, so no work happens while the queue is being erased from. Each one is re-sent through the center's new `replaceDelivered` with `breaksThroughDoNotDisturb` cleared and `sound` off, because it already rang when it arrived. I could remove the banner and post a new one, but that would flicker and reorder it. Replacing it keeps the same server notification.

Attachments need care. The center removes a replaced banner's attachment file once the server answers. So the stored copy drops its attachments, and `makeOrdinary` makes a fresh `CategoryAttachment` for the category. `replaceDelivered` only acts if the banner is still shown or still on its way to the server. Otherwise it deletes the new file and does nothing, which covers banners the server closed without us hearing about it in time.

Plasma keeps every critical banner, so I cap the list at `breakthroughLimit`. When a new breakthrough would go past that, the oldest is made ordinary early, and I log it. In `didReceive` I drop any entry whose identifier matches the response, because a clicked or closed banner has nothing left on screen to convert. `clearAll` also empties the list. I expose `breakthroughBanners()` so tests can see what is still tracked.

The same `didReceive` override handles the other problem. The helper's own notices, shown when the desktop has no tray, go through the same notification service. Their userInfo carries a "key" but no "accountId". The base class would probably treat a click on one as a mail response. So when there is no accountId, I log the response as "not a mail banner", call the completion and return. Only mail banners go on to `NotificationControllerBase::didReceive`.

Tests should pin down several things with a fake center. Breakthrough banners are replaced under the same identifiers once Do Not Disturb ends, without sound. Banners the user already answered are not replaced. The oldest gives way past the limit. Clicking a helper notice sends nothing on the transport, while a mail click still sends `notify.click`. Against a real D-Bus test server, the third Notify call should carry `replacesId` equal to the original id, keep the same app name, summary, body and actions, use expire timeout -1, and have no urgency 2. A banner the server closed beforehand should not be touched.